The PNG read and write helpers take the error message as a required non-const string reference. Every caller has to declare a string even when it only checks the boolean. Callers should be able to pass nothing when they don't need the message.

Today `write_png_file` and `read_png_file` report failure twice: a false return, and a message filled into `std::string& error`. The header comments say the message names the file and the cause, such as a file that is not a regular file, a damaged PNG or a failed rename. Because the parameter is a reference, a caller that only wants the boolean still has to declare a throwaway string. A reference also doesn't show at the call site that the argument is an output. Switching to `std::string*` fixes both, since callers can pass nullptr, and it is the usual out-parameter style. I'm keeping the boolean return and the message text rather than moving to an optional or an exception, so the documented behaviour stays as it is.

The implementations have to change wherever they assign the message. Each assignment needs a null check, probably through one small helper so no path writes through a null pointer. Every call site needs `&msg`, or nullptr where the message isn't used. Tests should pin down three things. A failing read and a failing write with nullptr still return false and don't crash. A non-null pointer still gets a message naming the file. A failed write still removes the part file.